Documents can't be previewed or printed today because the dialog interface has no way to show a print preview. The core logic should be able to hand a document to the user for previewing, printing or saving as PDF without opening a window itself. Tests must be able to check which documents were shown.

The dialog interface currently covers messages, yes/no and ok/cancel questions, text input, and file open/save. The logic talks to the user only through it, with Qt dialogs in the windows and a recording fake in tests. To let the user print, the logic needs one more call that hands over a print job, a Druckauftrag from core/druckauftrag.h, which the header must now include. I make druckvorschau a virtual with an empty body rather than pure virtual. Quiet implementations, such as the benchmark dialogs, should not each have to write a do-nothing override, and they stay silent by default.

The fake records the call as a new DialogAufruf kind, Druckvorschau, with the job's titel as the text. That text comment broadens to include a document title. The fake also keeps every job in druckauftraege, in order, so a test can write the pages to a PDF. A test should check the job's title and the order of calls. The real Qt window implementation probably still needs its override, which still needs a look.